When a user cancels a variant while its create-prediction request is answering 429 or 5xx, the client keeps retrying. Or, if cancelled mid-request, the answer that names the started prediction is lost, so it can't be cancelled upstream. A cancel should end further retries while still letting the in-flight answer arrive.

Today createPrediction takes one TaskHandle. It passes it to send, and send uses that handle both to abort the request in flight and to interrupt the sleep between retries of a retryable status. So the pipeline has only two choices. It can cancel the handle, which drops an answer that may name a prediction already started. Or it can leave the handle alone, which lets retries run on after the user has given up. I want a second, optional handle, stopRetrying, that createPrediction passes into the Request alongside the timeout. Once it is cancelled, send stops retrying and returns the last 429 or 5xx response. The request itself is still aborted only by `handle`.

I keep it as std::optional defaulted to empty. That way other callers, like uploadFile and getPrediction, keep the plain sleep-and-continue behaviour. A test should pin three cases:
- a retryable status followed by cancelling stopRetrying returns that response without another attempt;
- cancelling `handle` during the retry sleep still throws;
- an unset stopRetrying still retries normally.